TrackMft takes the system-file kind of a record as a bare int. That enum is private to the implementation file, so every call has to cast it to int and back. This loses type checking and allows any integer through. The parameter should carry the system-file kind as a real typed value.

Today the enum SystemFile lives only in the implementation file, next to WhichSystemFile. The header declares TrackMft(uint64_t, const uint8_t*, bool, int systemFile) because it cannot name that enum. So HandleFileRecord does static_cast<int>(kind) and TrackMft immediately does static_cast<SystemFile>(systemFile). Nothing stops a caller from passing an out-of-range integer, and the signature says nothing about what the int means.

I'll move the enum into the header as NtfsSystemFile inside namespace quarra, with the same enumerators in the same order: None, Mft, MftMirr, Bitmap, LogFile, AttrDef, UpCase. I'll give it a uint8_t underlying type. In the implementation file I'll keep the name SystemFile as an alias, so WhichSystemFile and the comparisons stay unchanged. I prefer this to forward-declaring the enum or keeping the int, because the header then documents the parameter itself. Both casts go away, and the parameter is renamed kind. Behaviour shouldn't change, so existing scan tests that detect $MFT records should still pass. Any other TrackMft callers still need a look.